The win32 window classes name their private data members in lower camel case with a trailing underscore, such as hwnd_, owner_, controls_ and model_. Other parts of the project probably use a capitalised style, judging by public names like Hwnd(), Attach and TSettingsControls. The mix makes the code harder to read and review. The main window's members and the settings controls' members should follow one consistent capitalised naming, with a trailing underscore kept on fields. Behaviour must not change at all: creation, menus, controls and destruction all keep working as they do today.

Today MainWindow keeps its state in owner_, makeOwner_, hwnd_, placing_, program_, menu_, controls_ and model_, and SettingsControls does the same with parent_, dpi_, hwnds_, font_ and others. The methods, types and public accessors in these classes are capitalised. The lower-case fields are the odd ones out. I want each field to become its capitalised form with the underscore kept, for example Hwnd_, Owner_, MakeOwner_, Controls_ and Model_. The trailing underscore still marks a field, and the capital matches the rest of the naming.

This is a rename only, so I keep it mechanical. In the header I change the declarations, the two constructors' initialiser lists, Attach, Hwnd() and Handle(). In the source file I change HandleNeeded, Controls(), ControlsChanged, PostTrayAction, MenuOwner and Destroy. In SettingsControls I do the same for its header and its constructor, CreateFonts and the rest. I could use a linter rule or leave the old names alone, but renaming the whole class in one go is the only way to avoid a half-converted class. I also check that no new name clashes with a method. Hwnd_ sits next to Hwnd(), and Controls_ next to Controls(). These are distinct identifiers, and a missed underscore would name the method, which does not compile unless it is called. Controls() returning Controls_.get() is where that mistake would be easiest to make.

Comments stay as they are. Destroy keeps its order: it destroys the window first, then resets the controls, the model, the menu and the program. Anything outside these files that reaches the fields, such as friends or the WndProc thunk, still needs a check. The build catches any stale name. The existing tests should pass unchanged. The behaviour worth checking is lazy control creation, where the Model_ saved while no controls exist is mirrored and then cleared, and HandleNeeded creating the owner once before the window.